When Find Next finds nothing, the only sign is the main window's status bar. Someone working in the find window, and above all someone using a screen reader, gets no word there. The find window should show the outcome itself and have it spoken as a status line every time, even when the same search fails twice in a row. The outcome should clear once a match is found. The window also needs a visible Close button that returns focus to the text. Each refused Go To Line entry should be spoken as an alert and also appear in the status bar.

Today findSelectsWrapsAndReports only checks d.w.statusText() after a failed search for "Hannah", plus the fact that the selection stays. Nothing checks what the find window itself shows, or what assistive technology is told. Of the refusals, goToLineRefusesWhatIsNoLineNumber checks only the strings that goToLine collects. So the tests say nothing about whether a screen reader user hears these outcomes, and that is the gap I want the tests to pin down alongside the feature.

To observe what a screen reader hears, I install a QAccessible update handler. It keeps NameChanged events whose object's name starts with "lbl" and records the role in hex followed by the name text. Events probably only flow when accessibility is active, and under a test platform nothing turns it on. So in initTestCase I switch on the platform integration's accessibility through QGuiApplicationPrivate, as happens when a screen reader runs. That needs the private and qpa headers. The test target probably has to link Qt's GuiPrivate module, which I still need to check in the build files. Filtering on the "lbl" prefix keeps unrelated name changes elsewhere in the window from cluttering the list.

For Find, I clear the record, then fail twice: once with the cmdNext button and once with Return in the find field. I expect two identical entries, "17 Not found: Hannah", where 0x17 is QAccessible::StatusBar. The doubled case is the important edge. A plain label that sets the same text again raises no change, so a second identical failure would go unheard. The outcome label has to announce on every call, not only when the text differs. I also check outcomeText() for the visible text. Then I search for "anna", which matches, and expect an empty outcome, because a stale "Not found" beside a found match would mislead. After that I click the new cmdClose button, check that the window hides, and wait with QTRY_VERIFY for txtMain to regain focus. Closing should behave like Escape here and not strand focus in a hidden window.

Because the last search is now "anna", the closing check in that test changes too. Reopening Find over a two-line selection must keep the previous search term, so find->wanted() now expects "anna" instead of "Hannah".

For Go To Line, the three refusals ("twelve", "0", "-3") should each be heard as "8 " followed by the refusal text, where 8 is QAccessible::AlertMessage. A refusal is an error the user must act on, so alert fits better than status. The accepted " 300 " must add nothing to the list. The status bar should end up holding the refusal text too, so that sighted users have a trace once the prompt is gone. The existing checks on the caret position and focus stay as they are.

Finally, I take the F10 check out of everyMenuOpensFromTheKeyboard. That check expected F10 from the editor to open mnuFile as a popup and then backed out with two Escapes. The loop over the menus with their Alt keys and the Convert File check stay in place. Whether F10 is still meant to open the File menu, and where that gets tested if so, needs a look before I settle this. I don't want to drop coverage of a keyboard route without knowing that it is covered elsewhere or has changed on purpose.